When a project is opened and one of its media files is no longer on disk, the library row for that item looks like any other item. Nothing marks it as broken. The user can still preview it, double-click it, press the add button or drag it onto the timeline, and none of those can work. A missing item should look missing: a warning glyph in place of the thumbnail, "Missing" as its info text, and a tooltip that gives the path where the file was expected. The row should still be selectable so the user can remove the item from the project.

Today MediaRow treats every item the same way. paintThumbnail draws the kind symbol from kindSymbol(item.kind()) when there is no picture. refreshItem builds the info text from the kind, duration and natural size. A missing item probably has no duration or size, so the text is meaningless. clicked() sends a double click to addClipAtCursor, and mouseMoveEvent starts a drag once the press has moved past startDragDistance. The item already reports isMissing(), so the row can branch on that one predicate. The loader can already make missing items.

For the look, I draw the "exclamationmark.triangle.fill" glyph in Tokens::Named::red() where the kind symbol would go. I swap the info text for a fixed "Missing" string in refreshItem. Doing it there, not just once in the constructor, means observer refreshes do not overwrite it. In the constructor I set the tooltip from a shared missingToolTip(url) helper next to mediaName, which names the path and says how to remove the item. I hide the preview and add buttons, show the name in the secondary text colour and the info in red. Checking once at construction should be enough, because a missing item does not become found in place. Re-importing the file brings in a new item and a new row.

For behaviour, I could disable the whole row or ignore clicks, but then the user could not select the item to remove it. So a click still calls selectMedia, and only the add action is held back: when the sequencer reports add on a missing item, the click falls through to selection. The drag is blocked early in mouseMoveEvent, so no clip source is ever built from a missing item. Space-to-preview goes through the editor and is probably guarded there. Another part of the code counts loaded items against clips while polling after an open. It now has to skip missing items, or it would wait until its poll limit.

The test should insert a missing item and check the row's "Missing" text, a tooltip containing the path, and hidden preview and add buttons. A single click should select the item, a double click should add no clip, and toggling preview should leave previewMediaID empty. Importing the same path again should ask for the file, leave one non-missing item and one row.